The mass-edit dialog and the tag-writing step can index past the end of the list's cell data when some rows have no tag cells filled yet. Opening mass edit or having a write fail on such a row should work, with missing cells treated as empty.

In massedit, the prevailing lambda compares each row's value in a column against the top value using rows.subitem(i, column). It loops over rows.items.size(), but rows.subitems can be shorter than items when some rows have not had their cells read. In that case subitem probably reaches outside the vector. I'll read the cells through cellsof(rows, i), which I expect to give a usable row for any valid index. Indexing it with [column] still needs a look to confirm that the returned row always has that many cells. The loop bounds and the early stop when top is empty stay as they are.

In writetags, the failure path writes rows.subitems[k] = readrow(...) for each failed index k. If subitems is shorter than k+1, that assignment is out of range. So before the loop I resize subitems to n, which is probably the row count. I need to check that n never falls below the current size, because then resize would drop rows. Tests should cover a list whose subitems is shorter than items, for both opening mass edit and a failed write on a trailing row.